Profiles can't be added or deleted through any shared, testable logic today. Users need to add a profile by name, delete one, and be warned off names the settings section or its ".txt" import file can't hold. Deleting must keep the remaining profiles contiguous, and a reused slot must start empty.

The ProfileTable holds fixed slots indexed 1-based through operator[], with maxprofil counting the profiles in use. There is no shared routine yet for growing or shrinking that count, so adding and removing profiles depends on whatever code happens to poke at slots directly. A profile name also does double duty: it names a settings section and, with ".txt" appended, an import file. So names with "]", slashes, control characters, leading or trailing blanks, "." or "..", or characters that Windows-1252 can't encode would break one side or the other.

I'm putting these as free functions beside the table rather than making callers edit slots directly. That way add, delete and validation can be unit-tested without any UI. addProfile fills slot maxprofil + 1 and returns false when the table is full. deleteProfile shifts the later entries down and empties the last used slot, rejecting n outside 1..maxprofil. clearUnusedSlots empties every slot above maxprofil and caps maxprofil at the table size, so stale data loaded from a file can't reappear when a slot is reused. Callers in the UI and settings loader probably need updating to use these. Tests should cover:
- adding to a full table;
- deleting the first, middle and last profile, and out-of-range n;
- each rejected name form, including non-1252 characters;
- that clearUnusedSlots leaves filled slots intact.